When the settings store can't be opened, CLI commands that read or write site accounts (sites, site-save, site-delete, upload, and any command given --site) still run and fail in confusing ways. They should stop up front, print why the store is unavailable, and exit with the failure status.

Right now DispatchCliCommand looks up the command, runs CheckCommandLine, and calls command->run straight away. Nothing checks the settings store first, so a command that depends on it reaches its own code with a store that may not open. Each command then has to cope with that separately. I want one place that decides: if the command touches settings, or the user passed --site (which reads a stored account whatever the command is), open the store before the command runs. If that fails, return kExitFailed with the reason. Putting this in the dispatcher, and not inside each Run function, keeps the rule in one spot.

I'm adding a usesSettings field to CliCommand that defaults to false, so existing table entries stay valid, and setting it on upload, sites, site-save and site-delete. Usage errors still come first and keep kExitUsage. Tests should cover three things: an unopenable store makes `sites` exit kExitFailed without running the command; `sync --site X` also stops; a command that needs no settings and has no --site runs normally.